The ordered-values tests are spread over two golden data files that each repeat the same stored values. Each test also splits and joins space-separated names in its own way, and the trace for a failing row is built by narrowing wide names character by character, so names outside ASCII come out garbled. I want the single-name lookups, prefix ranges and one-pass ascending finds covered by one data file and one test. Failing rows should be reported readably, with their kind, and the read-plan test should split and join names the same way.

Right now `StoreRows` reads a golden file, stores every "store" row in the key as an integer value and returns the other rows. Two tests use it. `FindWhatALookupFindsInAnyOrder` reads ordered_reads.txt and handles "range" rows through `WithPrefix` and every other row through `Find`. `OnePassFindsWhatALookupFinds` reads ordered_passes.txt and sends every remaining row through `FindAscending`. The store rows are duplicated across the two files. The pass test splits names with a `wstringstream`, and `ReadPlan.OrdersItsNamesAsTheyCompare` has its own `words` lambda that does the same thing. Each test also builds its own space-joined expected string by hand.

The unreadable traces come from `std::string(ask[1].begin(), ask[1].end())`. That truncates each `wchar_t` to a `char`, so any name outside ASCII is mangled in the failure message. That matters for tests whose whole point is names holding any characters. The read-plan test uses `Unescaped` instead, which is a different convention again.

My plan is to fold both ordered-values tests into one test driven by a single file. The row kind in column 0 picks the operation: "store" loads the key, "range" runs `WithPrefix`, "pass" runs `FindAscending`, and anything else runs `Find`. Every branch collects its outcome into a vector of strings, and one comparison at the end checks that vector, joined, against column 2. An empty result becomes "-", which keeps the old convention for an empty range. A small `number` lambda turns a found value into its integer text, or "-" when the value is missing or `Take` fails. The pass and find branches share it. I could keep `StoreRows` and just add a third branch, but then two files would still duplicate the stored values. Merging the files removes that duplication and lets one data set cover all three access paths. For splitting, joining and the trace I want shared helpers (`Split`, `Joined`, `WideToUtf8`), probably next to `ReadGoldenRows`. Then the read-plan test can drop its lambda too. The trace will carry the row kind plus the names, encoded as UTF-8.

Some edge cases need care. All store rows are gathered before any ask runs, so the order of rows in the file does not matter. The pass branch pre-fills its output with `key.Values().begin()->second.get()` so that a name not found must be actively cleared. That relies on the file storing at least one value. The pass branch still builds a fresh `OrderedValues` for each pass, as before, so one pass cannot warm up state for the next. Each found pointer is also checked against `key.FindValue`, both in pass and in find, so pointer identity is pinned, not just the printed number.

Other work is needed too. The two old data files have to be merged into the new one and then deleted, with every pass row marked "pass". `Split` has to split on whitespace the way `>>` did. `Joined` has to use a single space so the existing expected columns in read_plans.txt still match. The `<sstream>` include goes away. I still need to check whether `Unescaped` is used anywhere else before touching it.

The merged data should pin down several things. Prefix ranges should include an empty one. Single lookups should cover a miss and names that share long prefixes. Passes should mix hits and misses, including a miss placed before a later hit, which exercises the clearing of the pre-filled slot.